The job list has no way to reorder queued jobs and no way to get back rows that were removed by mistake. Browsing for the output folder and opening it are also missing from the File menu and have no shortcuts. I want keyboard and menu access to these. Ctrl+B browses for the output folder and Ctrl+O opens it, both from the File menu. Ctrl+Z undoes the last removal, and Alt+Up and Alt+Down move the selected jobs up or down, all from the Edit menu. The command tests need to cover these so the menus, captions and keys stay consistent.

The command test file drives each command through a table of cases. Each case has a setup that builds program state and a check that reads the result. A second table, kKeys, pairs key combinations with commands and checks that pressing a combo on the job list fires the right command. MenuCaptionsAreExact pins every menu's caption list. Today the File menu goes from Properties straight to Run Background. The Edit menu ends at Unselect All. Nothing in any of these tables mentions moving jobs, undoing a removal, or the output folder.

The menus now get two new groups. In File, a separator-bounded group of "&Browse Output Folder…" and "&Open Output Folder" sits between Properties and Run Background. In Edit, a separator is followed by "Un&do Remove", "Move &Up" and "Move Do&wn". The caption test has to list these exactly, including the extra separators. The new captions go through QCoreApplication::translate, unlike the older hard-coded ones, so in a translated build they could differ. The test probably runs untranslated, so I will check the English strings.

For command behaviour I am adding three cases. MoveUp sets up two jobs via TwoJobs, makes the list view visible, and selects row 1. The check is that row 0's caption becomes "two". MoveDown selects row 0 and expects row 1 to become "one". The view has to be visible, probably because the commands act on the view's selection and a hidden view may report none. UndoRemoval removes row 0 through Jobs().Remove and expects the count back at 2 with "one" again at index 0. That pins the promise that undo puts rows back where they were, not at the end. Browse and OpenOutput are not given behaviour cases, since they open a dialog or an external folder. They only get key and menu coverage.

kKeys grows by Ctrl+B, Ctrl+O, Ctrl+Z, Alt+Up and Alt+Down. The key filter acts on Ctrl+B, Ctrl+O and Ctrl+Z when the letter is released. It acts on Alt+Up and Alt+Down on the arrow's release. This matters for the shortcut table in the other test file. Its ActsWhileHeld helper treats every Alt combo as firing while held. With arrow keys in the table that is no longer true, so that helper narrows to Alt plus letters A–Z. The Ctrl letter list there stays as it is, because B, O and Z act on release.

The new enum values are inserted before QuitNow. QuitNow must stay last so kCommandCount still covers all commands. The registry presumably needs a row for each new command, which I still need to confirm. Exiting via QuitNow remains the final table case and keeps its batch-ending behaviour.